The test for sharing password checks between clients assumes the waiting queue holds only two callers. Now that the queue is much longer, the test's callers no longer fill it, so the case where a client holding none takes a flooding client's waiting place is never reached. The test should fill the queue whatever its size.

In TheChecksAreSharedBetweenClients, "another PC" holds a slot and "a third PC" verifies. The test then waits until `password_slots_reach(kMaxConcurrentHashes, kMaxWaitingHashes)` and sends "a fourth PC", expecting it to take the waiting place of the client holding two. That worked while kMaxWaitingHashes was 2, because the test's own callers were enough to fill the queue. With the limit raised to 64, those callers never fill it, so the wait for a full queue fails and the displacement case is never reached.

I first wait for the two real waiters, meaning full slots and 2 waiting. Then I fill the remaining `kMaxWaitingHashes - 2` places with `testing::fill_waiting` on `password_places()`, using distinct "one-off PC " clients. Waiting first keeps the fillers from taking places ahead of the real callers. Because each filler client holds only one place, none of them is a target for displacement, so the flooding client's latest caller is still the one refused "busy". After that the existing full-queue assertion holds again. I also reword the comment to say the displacement happens with the queue full.